Today, writing a readme for a Windows program means typing every field by hand, even though the program's executable already carries much of that information. I would like a File menu command, 実行ファイルから読む…, that lets me pick an .exe or .dll and fills in the fields from it. Only the fields that are still empty should be filled, so nothing I have already typed gets overwritten. A dropped executable should work the same way.

The main window's File menu has 開く (Open1, Ctrl+O), 前回の内容 and 終了. openFile loads a readme document into the boxes, sets formFile_ and keeps a draft. Nothing reads an executable. The work of choosing a file, reading it and deciding which of fieldEdits are empty to fill does not belong in MainWindow. I am putting it in a separate class, ExeFill, that takes the window and fieldEdits. MainWindow owns it through a unique_ptr. I forward-declare it in the header so the header stays light, and I include ExeFill.h only in this source file.

In buildMenu I add exeAction directly after openAction and name it FromExe1. I also add that name to the header's table of object names, next to the others. In connectCommands I create exeFill_ before connecting its action. The action goes through widgets::handler like the create, open and about commands, so errors get the same handling, and it calls chooseAndFill. There is also a public fillFromExecutable(nativePath) that calls exeFill_->fill. The drop path can use it and skip the dialog. It takes the native byte path, just as openFile does. exeFill_ has to exist before either path can run, and creating it in connectCommands probably covers that. Whether the drop code already calls fillFromExecutable still needs a look.

A test should pin down several things. FromExe1 exists in the File menu after Open1. Triggering it with a known executable fills only the empty fields and leaves typed text unchanged. fillFromExecutable does the same without a dialog. A non-executable or unreadable file goes through the usual error handling and does not crash.